The scanner loses links when a template's contents start with a table part, like a tr, and a select follows. Gumbo treats such template contents as a table, so the select closes at the cell and later links get a different address from ours. Our extracted links should match Gumbo's.

Today, when a template start tag comes in, we save the outer state and reset inSelect_, selectInTable_ and tables_. Nothing marks the contents as a table when their first real start tag is a table part. Per the template insertion modes, a first tr, td, tbody, caption, colgroup or col switches the contents into table mode. Only head-type tags (script, style, meta, link and the like) and nested templates leave the choice open. So a select inside such contents should behave as a select in a table, and a later td ends it. I track a per-template "still fresh" flag. On the first table-part start tag, I count one table and push a parts entry. Any start tag that isn't head-type or a template clears the flag.

The flag has to be saved on templates_ and restored at the template's end, so nested templates don't leak state. It also resets at the start of Scan. The tests pin three cases: a tr first, a tr after a script (still fresh, so the cell closes the select), and a div first. With the div first, the contents are not a table and the link stays in the select.